`menue --check -menue-` fails today. The parser reads any argument that starts with "-" as a group of short options, so a MenuFile's own name is rejected as unknown options. MenuFile names should be accepted as paths. An unknown-option error should also tell the user how to name a file that begins with "-".

Right now parseCommandLine sends every argument of more than one character that starts with "-" (and does not begin with "--" and is not after a "--") to readShort. readShort walks the letters, so "-menue-" fails on its first unknown letter with "unbekannte Option". I considered telling users to always write "--" or "./-menue-". That is a workaround, though, and MenuFiles are the main thing --check gets pointed at. Instead I treat a name that starts with "-menue", is longer than six characters and ends in "-" as a path. That covers "-menue-", "-menue07-" and "-menue100-". A bare "-menue" stays an option group, so it still errors, and the error names "-m".

For any other name beginning with "-", the unknown-option message itself should say "nach -- oder als ./-name". The table test should pin down both the three accepted names and the "-menue" error. It should also check that the hint appears in every unknown-option message while the "menue --help" pointer stays.